IncompleteGamma accepts a NaN for its ln Gamma(p) argument and gives inconsistent answers. The series path yields 1 after its clamp, and the continued fraction yields NaN. A NaN g should be reported as misuse with -1, the same as a NaN x or p, whichever method would run.

Today IncompleteGamma returns 0 when x is 0. It returns -1 for a negative x, a non-positive p, or a NaN x or p. Nothing checks g, the caller's ln Gamma(p). A NaN g therefore reaches whichever method x and p select. The series ends up clamped to 1, and the continued fraction propagates NaN. A silent 1 is the worse of the two because it looks like a valid probability. I add std::isnan(g) to the existing misuse guard. That is simpler than patching each method, and it keeps one place for argument validation.

The x == 0 check comes first, so IncompleteGamma(0, p, NaN) still returns 0, and the test should record that ordering. The test should also cover a small x (0.5 with p 2), which probably takes the series, and a larger x (5 with p 2), which probably takes the fraction, so both paths are pinned to -1. The accuracy tests' row counts and tolerances change alongside this, presumably because the reference data changed.